Candidate generation in the search loop is too slow. Each attempt calls the kernel for just one candidate's 180 words, then slides the whole history buffer back with a memmove before the next attempt. The AVX-512 recurrence also waits on the word it has just written before it can make the next one. We want the generator to produce words for several candidates per call and to drop the per-attempt copy. The search must still end with the generator in exactly the state that 180 calls of next() per tried candidate would leave, so results stay reproducible.

Today searchFrom keeps one buffer holding kKernelHistory words of history followed by kKernelWords words of room. Each attempt calls nextWords to fill the 180 words of a single candidate, tests it with drawnCandidatePasses, draws it if it passes, and then memmoves the buffer down by kSlotCount so the newest history sits just before words. At the end, random.state is reloaded from the kDegree words before words. So every attempt pays for one kernel call and one 48-word copy. The AVX-512 kernel works sixteen words at a time, and each new vector depends closely on the one just made.

The kernel header now has nextWords produce kKernelBatch candidates per call, with kKernelWords equal to kKernelBatch times kKernelSlots. It reads the kKernelHistory words before words and leaves the last kKernelHistory of its output in place for the next call. That is why the memmove can go: searchFrom keeps a counter of candidates used in the current batch and only calls nextWords when the batch is spent. Each candidate's words start at words plus kSlotCount times its position in the batch.

The first edge case is the final generator state. The search can stop partway through a batch, so the state must come from the kDegree words before the end of the last candidate actually tested, not from the end of the batch. I track drawnUpTo for this. It starts at words, so if maxAttempts is zero nothing changes and the state is simply reloaded from the seeded history.

The second edge case is how far the kernel reads. Clash and draw code reads a candidate's words up to kKernelReach words from its first, in whole vectors. The last candidate of a batch therefore needs kKernelReach minus kSlotCount readable words after kKernelWords. I size the buffer for that tail and zero-fill it, because nextWords never writes there and otherwise the kernel would read uninitialised memory. The indices scratch array in drawnCandidatePasses also grows to kKernelReach, because clashesWhileDrawing may now write that far.

Tests should check two things. First, after any number of attempts, including counts that are not a multiple of the batch size and a zero count, the generator's state matches what 180 calls of next() per attempt would give. Second, the found placement matches a scalar reference driven by the same seed.